Long horizontal runs drawn by the shape routines are filled more slowly than a whole-image clear, even though both write the same three-byte colour pattern. Long spans should fill as fast as do_clear does, and short runs, common on steep edges, should stay cheap.

At present SpanPainter::paint writes up to 16 pixels one at a time. It then doubles the filled prefix with memcpy until the run is covered, because three-byte pixels rule out a plain memset. The whole-image file already has fill_pattern. It builds a 48-byte pattern in registers, uses 16-byte stores where the target has them, and streams around the cache past a size threshold. do_clear uses it, but fill_pattern sits in an anonymous namespace, so the span code cannot reach it. I plan to move it into pixpen::detail, declare it in the header next to reverse_rgb_copy, and update do_clear to call it under the qualified name. bytes_of stays file-local.

In paint, runs with count below 16 keep the simple per-pixel loop, because setting up the wide stores does not pay off for them. Anything at 16 or more goes to fill_pattern, passing count times sizeof(Color) bytes, which is always a multiple of 3. A test should draw spans just under, at and over 16 pixels, plus ones long enough to cross the streaming threshold. It should also use lengths that are not a multiple of 16 pixels so the tail loop runs, and compare every byte against the expected colour.